The error-text accessors on _com_error do not reliably release the system-owned memory they use. Description() copies the BSTR from IErrorInfo::GetDescription into a std::u16string and only then frees it, and ErrorMessage() copies the FormatMessage buffer before calling LocalFree. If either copy throws, for example on allocation failure, the string or buffer leaks. Both functions should keep the same results as today, but release their buffers on every exit, including exceptional ones, and follow the project's usual ownership style.

Today Description() declares a raw BSTR, asks m_errorInfo for the description, assigns it into a u16string with SysStringLen, and calls SysFreeString afterwards. The free runs only if the assign returns normally, so a throwing allocation skips it. ErrorMessage() has the same shape. FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back a char* that has to be LocalFree'd, and that call sits after message.assign. When an error path itself leaks, that matters in a library whose whole job is error reporting.

For the BSTR I use the project's owning velcom::Bstr from OwnedTypes.h rather than a hand-written guard. I pass its put() to GetDescription and build the result from view(). A null or failed description should still produce an empty string. I return {} when there is no error info or the call fails. A null BSTR probably gives an empty view, but I still need to check how Bstr::view behaves on null. For the LocalFree buffer there is no matching owned type, so a small deleter in an anonymous namespace with std::unique_ptr<char, …> is enough. I create it right after FormatMessage so it covers the copy and the trailing "\r\n" trim. The fallback path now runs before the buffer is released, since the owner lives until the function returns. unique_ptr skips the deleter for null, which matches the old guard.

Tests should check that Description() returns the text from a stub IErrorInfo, and returns empty for null info, a failing GetDescription, and a null BSTR. They should also check that ErrorMessage() still strips the trailing CRLF and still falls back when FormatMessage finds nothing.